The data generator refuses two enemy sheets that are painted exactly alike. It does not refuse two different kinds of enemy whose outline is the same and only the colour or size differs. A bat drawn with a slime's dome, or a boss that is just a larger slime, gets through today. Every kind of enemy should have a silhouette of its own, so a player can tell kinds apart by shape. Colour variants of one kind should still be allowed. The error should name both offending files.

Today WriteImages paints each enemy sheet and passes it to SharedSheetCheck. That check only catches a pixel-identical repeat, so a recolour or a rescaled outline of another kind still passes. I want a second check beside it that looks at the outline only, ignoring colour and size. It should be keyed by enemy kind so that colour variants of one kind can share an outline. It needs each cell's width and height to compare per cell, and it should fail with both file names in the error. The new check gets the same short-circuit as the existing one: if either refuses, WriteImages returns false before writing that sheet.

The kind comes from the entry's label, since colour variants share their label. The moon is the exception. Its phase sheets carry labels beginning with "moon ", and they are one boss whose unlit side stays drawn, so every phase really is the full disc. I map those labels to "moon" so the phases don't refuse one another. The test should pin down the rules. The same kind recoloured is accepted. Another kind with the identical dome is refused, and so is a larger or a smaller dome of another kind. A genuinely different shape, like a bar, is accepted. When a sheet is refused, the error must mention both the first file and the new one.